Several session and shell test files each carry their own copy of the same scaffolding: the temporary folder, settings store and XDG_DATA_HOME swap, the sample-project copy, the "wait for the next run to end" helper, the trail-file decision lookup, and the shell test's paper-source wrapper that holds a check until the test lets it go. The copies have started to drift apart. They should live in one shared place. The shell fixture's teardown should also leave no disk writes still pending when the next test starts.

Right now the shell test declares a class that wraps a real SessionFiles. It forwards every call except paperSources, which returns a provider whose text() bumps a shared read counter and then waits on a shared future. The test opens that future with open(), and the destructor also calls open(), so a check that reaches its first paper stays running until the test lets it through. reached() reports whether any read has begun. This is useful well beyond the shell test. Session tests that want a check held mid-run would need the same thing, and the trail-folder test's open() already takes a gated flag. I am moving the class into a header next to the other session fakes, in the TestFakes namespace. The shell test then includes it and pulls it in with a using-declaration, so its call sites stay as they are.

The session tests show the same duplication one level up. TrailFolderTest, StandardFilesTest and TrailViewTest each set up a TempFolder and a SettingsStore under it. Each redirects XDG_DATA_HOME to a "data" subfolder and restores it in TearDown, and each registers default settings and turns off online lookup. Each also has its own copySample building a LaTeX ManuscriptSource from the sample project, and two of them repeat the wait for a run other than `before` to end under different names. I am giving them a common base fixture, SessionFilesTest, that owns this setup and the helpers nextRunEnded and decisionIn.

The copies are not identical, so each differs from the base in some way. TrailViewTest swaps the environment through qputenv and qgetenv while the others use setenv. StandardFilesTest leaves useModel alone while the other two turn it off. That fixture's decisionIn also asserts that the trail file loads clean. I am keeping that assertion by having StandardFilesTest wrap the base lookup rather than dropping the check. The base is also where the folder name and the useModel default get settled, and I still need to look at whether any StandardFilesTest case depends on the model setting.

The shell fixture's teardown currently processes events, then resets the window and the model, then puts the interface back to English. Destroying the model and session can leave file writes queued on the disk queue, such as trail or decision writes and health-cache flushes. If those are still in flight, they can land after the temporary folder is gone or while the next test is already running. Calling DiskQueue::drainAll() right after the resets, while the fixture's folders still exist, makes each test finish its own writes. Draining any earlier would miss the writes the destructors trigger.

One edge case is the gate. A held check must not block teardown forever. The gated wrapper opens itself on destruction, and call_once makes a second open() harmless. Still, a reader blocked in wait() keeps its own shared future, so the wrapper has to be destroyed, or opened explicitly, before the drain or the join of the check thread. The ordering in the shell fixture should be checked with that in mind.

For tests, the existing shell and session suites should pass unchanged on the shared helpers. That is the main evidence the extraction is faithful. The gated wrapper deserves a direct test: after the first paper is requested, reached() turns true and the run has not ended, and after open() the run ends normally. Another useful test runs the shell fixture twice in a row and confirms that nothing written by the first test shows up in the second test's folders.